The excitation test page (shared by the CT and PT excitation tabs) reaches into the application object and the main frame to do its job. When its error-curve button is pressed, it digs out the frame's error-curve window and shows it. Its record-table hookup names the old application class. That ties a page to the whole app window and blocks testing it on a bench without a main frame. The page should only report that the operator wants the error-curve window. The frame should decide what to show. Application state should come from the state layer, not the app class.

Today CExcitationPage::OnErrorCurve takes theApp().m_pMainWnd, checks it and its m_pErrorCurveDlg, and then shows, raises and updates the CIWCDlg itself. That needs the page to know about mainfrm.h and iwcdlg.h. It also needs the app to hold a back-pointer that CMainFrame sets in its constructor and clears in its destructor. The Kind struct's records member is a pointer-to-member into CTarvexApp. With state moving to CAppState, the header should include state/testrecord.h, forward-declare CAppState, and make Kind::records a CRecordArray CAppState::* member. The ivadlg and uvadlg Kind tables then point at &CAppState::m_CTRecords and m_PTRecords.

I'd rather not move the window lookup somewhere else on the page. So the page gets Q_OBJECT and an errorCurveAsked signal, and OnErrorCurve only emits it. The frame connects the signal from both theApp().m_pIVADlg and m_pUVADlg to its own ShowErrorCurve. The frame then no longer needs m_pMainWnd. Q_OBJECT means moc has to run on this header, which the build probably picks up on its own, but that is worth checking. If the frame has no error-curve window, the old code did nothing. ShowErrorCurve needs a look to make sure it keeps that guard. A test should pin down that clicking control 1016 emits errorCurveAsked exactly once. It should also show that the page bench, now holding a CAppState and no frame, handles the click without touching a window.